The level block's hint can only show a fixed caption followed by a number. It should be able to show a richer, object-dependent description, such as an item's details, the same way other hints expand their captions. Then hovering a level block tells the player something useful.

Right now CLPLevelBlock keeps two i32 hint values. CreateHint stores both, and SetHintData overwrites the second. ShowHint formats hintValues_[1] with kis::IntToStr and appends it to hintText_ after a space, then calls SetText on the CaptionHintWindow. This only works when the hint is a caption plus a plain integer. Callers that want to describe an object, such as an item, have no way to pass one, and i32 is too narrow to carry a pointer.

I'll widen both values to uintptr_t, which needs <cstdint>. The first value becomes a kind and the second becomes the data. ShowHint then makes sure the hint window has a caption and hands hintText_, the kind and the data to HIText::SetTextEx together with the game's itemDescription, so the expansion logic is reused rather than duplicated here. Existing callers of CreateHint and SetHintData need a look to see whether they now pass the right kind. The SetCaption call may still leave GetCaption null, so I guard the second lookup. A test should check that SetHintData triggers the rebuild and that the caption text really gets expanded.